Startup is slow on small machines. While the GUI thread opens the display and mostly waits for the X server's replies, the helper thread that builds the display-independent services competes with it for the CPU, so every reply is handled late. That background work should stop delaying the display handshake, because it determines how soon the window appears.

MakeDisplayFreeServices runs on its own thread while the GUI thread opens the display. It builds PosixDrives and the native services, registers an empty OnMountsChanged callback so the first scan reads the mount table once, and reads the face file. On a machine with one or two cores that thread is busy at the exact moments an X reply arrives, so the waiting GUI thread gets scheduled late each time. My fix is to raise the worker's own niceness to 19 at the top of the function with setpriority(PRIO_PROCESS, gettid(), 19), which on Linux affects just that thread. I am not lowering the whole process or raising the GUI thread, since raising needs privileges and lowering the process would slow the GUI. The call's failure can be ignored because nothing depends on it. I also drop the early empty OnMountsChanged registration. That moves the mount watching and the first scan off this low-priority thread, so whoever subscribes for the window probably has to start the watch. That still needs a look. The comment on DisplayFreeServices gets updated to explain why the priority is lowered.

A test should check that the services thread reports niceness 19 while the GUI thread keeps its original value. It should also check that mount changes are still delivered to the window once it exists.